TokenP10 takes the whole main window interface even though it only asks questions and shows status and message boxes. That is too broad a dependency and keeps the Pedidos10 code tied to the monolithic window interface. It should ask for just the window services it actually uses.

Today the header forward-declares IMainWindow, and TokenP10 takes an IMainWindow&. The comment says the function stores the token and shows it, masked, in a message box. The main window is being split into smaller service interfaces: INotificador, ILogSink, IPerguntas, IPainelStatus, IPedidosPendentes and ITrabalhoAplicacao. With that split, IMainWindow goes away. This function probably needs only the message-box side (IPerguntas, which carries Mensagem and Perguntar) and status display (IPainelStatus). So I forward-declare those two and take both as references, rather than one combined interface or the whole TAppContext that other marketplace helpers now use.

The caller in the window has to pass *janela twice. Its janela local becomes a TfrmInicial* so that both bases are reachable. The implementation file must swap its janela calls for the right parameter. I still need to check which calls it makes, for example whether logging goes through these services or elsewhere. A test should pin down that a 200 reply stores P10.TOKEN and shows the masked token through the questions service, and that failures still return false.